The screenshot tool can show the window idle, driven by a live serial port, or during a timed replay. It cannot show what the window looks like after a known set of receiver bytes has been decoded. Live ports are not repeatable, and replays depend on speed and timing. I want a way to give the tool a file and have the window set up the way Start sets it up, then receive that file's contents all at once. The resulting images and state.json would then be deterministic, and the sky and track plots could be captured from the same data.

Today main builds the dialog and then does one of three things depending on the options: presses Start through StartAcquisition (which ends in dlg.OnOK()), or presses the replay button with PressWithFile, or nothing. It then optionally opens the sky and track plots and runs the event loop for opt.seconds. Every path that gets bytes into the decoder goes through a port or a timed replay. So any capture that shows decoded content depends on the hardware or on the clock. What I need is a path that puts the dialog into its acquiring state with no port and then pushes a fixed byte stream through the same message the serial reader uses, WM_SERIAL_RXCHAR.

I'll add a --decode FILE option to Options and ParseOptions, and update both usage lines so the help text stays accurate. I'll read the file up front, before CViewerApp and CViewerDlg exist. That way an unreadable path fails fast with a clear message on stderr and exit code 1, and no window gets built. I'll read with QFile::readAll into a std::string so the bytes come through unchanged, NULs included.

To prepare the window I'll call dlg.EnterAcquiringState() instead of going through OnOK(). OnOK() probably opens the selected port, which is exactly the dependence I want to avoid. This assumes EnterAcquiringState exists on CViewerDlg, or gets split out of OnOK, as the shared "become acquiring" step. I need to check that in the dialog code. Ordering matters. The plots must be opened after the state change, because starting renews them and would throw away windows opened earlier. They must also be opened before any bytes arrive, so they see every fix. So I'll feed the bytes after OnSkyPlot/OnTrackPlot and before RunFor, and leave a comment explaining the ordering.

Feeding is one SendMessage per byte. Since SendMessage is synchronous, everything is decoded before the loop starts and the timing of --seconds has no effect. Before sending, I'll pass the bytes through ReceiverLineEndings, a shared helper in the common DecodeSession header. A file saved on another platform may have LF-only or CRLF endings, and the decoder should see what a receiver would actually send. If that helper doesn't exist yet it has to be added alongside. When no --decode is given, decodeBytes is empty and FeedBytes does nothing, so the existing modes stay unchanged. Combining --decode with --port or --replay is not rejected here. Whether that should be an error needs a look at the existing validation in ParseOptions.

A test should run the tool with --decode on a small known capture, with and without --sky/--track. It should check that state.json reflects the decoded fixes identically across runs, and that a file with LF endings gives the same result as the same file with CRLF endings. A missing file should give exit code 1 and no output images.